The COM shim sources are laid out inconsistently with the style the rest of the project is moving to. Opening braces of namespaces, structs, classes and control blocks sit at the end of the line. Several declarations, GUID initialisers and conditions run well past the line width the other sources keep. This makes reviews noisier and mixes formatting churn into real changes. The file should be brought into the common layout, with braces on their own lines and long lines wrapped, so that later edits show only real changes. Behaviour must stay exactly the same.

Today this file defines IID_IUnknown, IID_IDispatch and GUID_NULL, keeps a table of ClassEntry records in an anonymous namespace, tracks per-thread apartment state in a thread_local Apartment, and implements CoInitializeEx, CLSIDFromProgID and CoCreateInstance. Functions already put their opening brace on its own line. Namespaces, structs and if/for blocks keep it on the same line. The two IID initialisers and the CoCreateInstance signature are single lines much longer than the width used elsewhere.

The need is consistency, not a defect. The header that declares CoCreateInstance and the GUID helpers, the web browser object and the section code are all getting the same treatment. There, GUID initialisers break after the opening brace, one-line inline functions are expanded, and long conditions wrap after the operator. I want this file to match so that one formatting pass over the project leaves it untouched. The rule I follow is Allman braces everywhere. Long initialisers break right after the first brace with the values indented, and long parameter lists wrap and align under the first parameter. I am not hand-tuning the layout or keeping special cases, because any exception would just be undone the next time the formatter runs.

Nothing semantic can move. The tokens of every declaration stay identical. The IID byte values, the ClassEntry fields, the RPC_E_CHANGED_MODE check in CoInitializeEx, and the nested loop in CLSIDFromProgID that matches progIds with w32::EqualsNoCase keep their order and conditions. The CoCreateInstance definition must still match the header declaration. That declaration is wrapped the same way, so the two stay textually aligned, which is easier to check by eye.

Other sources in the project probably need the same pass so the style is uniform. Those not yet touched still need a look. There is no new behaviour to test. The real check is that the project builds without warnings and the existing COM tests pass unchanged. Those tests cover apartment mode mismatch, ProgID lookup being case-insensitive, and CoCreateInstance error codes. A formatting check in the build would keep the layout from drifting back.